The girder summary's flexure section still treats a simple span as if it can never see negative moment. When a simple span hogs over an overhang, its ends now carry a real negative factored moment, but the summary prints no "-M Envelope" lines for it. A girder whose negative moment is not checked at all gives the reader no sign of that. The Mr/Mu figures also take the absolute value of any moment, whichever way it bends. So a moment of the wrong sign for that side still shows a ratio, as if it were a real demand. I want the summary to show the hogging at simple-span ends. Where that hogging goes unchecked, it should say so plainly rather than show nothing. Ratios should count only moments that actually load Mr on their side, and show 99.99 elsewhere.

Today BuildGirderSummary prints the "+M Envelope" midspan lines and then, only when `continuous` is set, the "-M Envelope" lines for stations 0 and 100. The `ratioOf` lambda returns 99.99 when Mu is exactly zero and otherwise `std::fabs(mr / mu)`. The Strength II end lines divide directly with `fabs`. Without Strength II, the midspan line reads the stored `m_aFlexureMrMuRatio[kMidSpan][kPos]`. None of this looks at the sign of the moment against the side the resistance serves. A hogging moment at midspan therefore gets a ratio as if it were demand.

The factored-effects pass now fills `m_aFactoredMomentEnvelope` for simple spans too. It is zero where the span sags and the hogging sum where it hogs over an overhang. `ChecksNegativeMoment` decides whether the negative check runs: a continuous girder, or a composite deck with at least one rebar row. So a simple span can now hog at an end either with a check behind it or with none. The summary has to tell these two cases apart.

For the ratio I rewrite `ratioOf` to take the side. It asks `IsFlexureDemand(mu, side)` and, only then, calls `FlexureMrMuRatio`. Otherwise it returns `kFlexureRatioCap`. That reuses the flexural-strength module's rule and doesn't invent a second sign test in the report. Midspan uses `PositiveSectionSide(*this, kMidSpan)`, the same side the positive flexure row uses. The end lines pass `kNeg`. I also stop reading `m_aFlexureMrMuRatio` for the plain midspan line. I compute it from `m_aMuFlexure[kMidSpan][kStrengthIPositive]` through the same lambda instead. That way both branches of the Strength II switch follow one rule. Whether the stored ratio already agrees still needs a look. The Strength I negative end line without Strength II keeps reading `m_aFlexureMrMuRatio[i][kNeg]`. Its value depends on how the check fills that array, which I should confirm.

The negative block now opens when the girder is continuous or either end hogs under Strength I negative. If the check does not run, each hogging end gets one row with both number cells empty and the note "hogging not checked". I pass a quiet NaN, `kNoNumber`, into `FormatCells` for those cells. The intent is that it prints "--" in the column width, so the row lines up with its neighbours. I need to make sure FormatCells really does that for NaN rather than printing "nan". If the check does run, the existing Strength II and Strength I paths apply, gated per end by `IsHogging` as before. An end that does not hog prints nothing.

Edge cases: a simple span with only one overhang should list only that end. A continuous girder always passes `ChecksNegativeMoment`, so its output changes only where the new sign rule moves a ratio. A sagging Mu at midspan that is not demand on the positive side should now show the cap, not a ratio. The long-form report gets a matching note for unchecked hogging. The wording there and the summary's terse note should not contradict each other.

Tests should cover several cases:
- A simple span with a hogging left end and no deck bars. It should print one left-end row with "--" cells and "hogging not checked".
- The same span with deck rebar rows. It should print a numeric Mr/Mu for that end.
- A simple span with no overhang hogging. It should print no "-M Envelope" header at all.
- A midspan whose Mu is not demand on its side. It should print 99.99.
- A continuous girder. It keeps its end lines for Strength I and, when included, Strength II.